The routine that fills a port-settings drop-down with COM port names, and the one that opens the help topic from that dialog, have no test coverage. Both depend on a live dialog and a combo box, so a mistake in entry text, item data or the initial selection would go unnoticed. I want a test that opens a real dialog, lets it fill the list, and checks the list: which ports are marked "in use" or "this port", what data each entry carries, and what gets selected. It should cover a port with a COM number, a port without one, and no port at all, and also confirm the help request.

Model_FillPortName first sets *portnameIndex to kNoComnum. If the port has no COM number, it adds the port's own szPortName with item data kNoComnum. It then adds "COM1" through "COM<maxComnum>". Each of these carries its number as item data. An entry is suffixed " (this port)" when it matches the port. Otherwise it is suffixed " (in use)" when n is within kMaxComnum and model->portsInUse[n] is 1. At the end, if an index was recorded, the function selects it with CB_SETCURSEL. All of this goes through SendDlgItemMessage on a real dialog handle, so the only honest test builds a dialog, calls the function from WM_INITDIALOG, and reads the combo box back.

The test file already sets up a registry with an adapter and ports for RecordTest. In the existing fixture data, COM1, COM2 and COM6 are probably in use, and kPort0 is probably COM5. I'll build a small in-memory resource set. It holds one dialog with a CBS_DROPDOWNLIST combo (id 1001) and an OK button, and I load it with linvhost::res::CreateTestModule. A ScriptedUser presses OK, and its transcript captures what the dialog did. On IDOK the procedure calls Model_DisplayHelp with topic 2005 before EndDialog. That lets me check that the transcript contains help "zelnet.hlp" 2005 without a separate harness. DialogBoxParam takes a plain function pointer. Passing state through lParam would need a struct and a cast in WM_INITDIALOG. Globals for the model, the port and the collected result are simpler, since each call resets them and tests run one after another.

For the normal case, maxComnum is 256, so I expect 256 entries. The first seven should read COM1 (in use), COM2 (in use), COM3, COM4, COM5 (this port), COM6 (in use), COM7. The last should be a plain COM256, data[0] should be 1 and data[255] should be 256. Both the selection and portnameIndex should be 4. Pinning the last entry also checks the kMaxComnum bound, because numbers past it must not be looked up in portsInUse.

The edge cases matter most. I set port->comnum to kNoComnum and clear the name, which should yield 257 entries. The first is an empty string with data kNoComnum, and it is selected at index 0. Index 5 should then be COM5 (in use), not "this port". The model's map reflects the registry as it was at construction, and the port no longer claims COM5. With no port at all, nothing is selected, so CB_GETCURSEL returns -1, portnameIndex stays kNoComnum, and entry 4 reads COM5 (in use). I initialise the captured selection to -2 so that a missing read can't pass for -1.

Reading item data, I cast the LRESULT to uint32_t, which matches how kNoComnum is stored through CB_SETITEMDATA. I need extra includes for resources, ui and window, plus sstream for the transcript stream. The ScriptedUser sits in its own scope so Finish is checked before the module is destroyed.

In the fill function itself, I'll only reflow two one-line if statements and the long CB_ADDSTRING call to match the formatter. Its behaviour stays as it is, so the test pins the current semantics rather than a new design.